A new test runs the snow model on the example catchment, and it needs the same setup the existing three-day example run already does. That run builds its held grids and the base grids (zone, decomposition, elevation) inline in a local lambda, so the new test would have to copy all of it. The setup should live in one shared place that both tests use, so they stay in step.

Today the three-day runner defines a lambda `held`. It starts from `strips.grid(nodata)`, walks rows `strips.lo` to `strips.hi` and columns 1 to `strips.ncols`, and fills f(r, c) only where the zone cell is not nodata. It then registers the result under the given name. The runner then adds "[zone_grid]", "MPIRegions", "MPIHelper" and "[elevation_model]" in that order. The new snow test needs exactly this. Copying it would let the two drift, and a change in the registration order could matter if later code depends on it. So I am moving the fill loop into a template `addHeldGrid` in the shared example header. It takes the strips, the registry, the zone, the name and any callable. I am also adding `addExampleBaseGrids`, which keeps the four base registrations in their current order.

I am keeping each test's `held` lambda as a thin forwarder to `addHeldGrid`, so the many existing calls still read the same. Because the template takes f by value and is instantiated per lambda, both captured and capture-free lambdas work. It returns `registry.add`'s result, as before, so callers that keep the Grid, such as the snow test's precipitation and temperature, still get it. The function is a template, so it can sit in the header without an `inline`. `addExampleBaseGrids` needs `inline`. The existing three-day results should not change. The new snow test should check that the module constructs cleanly on these grids, both split and unsplit.